There is currently no way to make the 3D text fill the view. However the text is sized or the window is shaped, the text is drawn at whatever scale the scene gives it. Some of it spills out of the frame, or it sits small in a large window. A scene should be able to ask for the text to be scaled so that it fits the frame. Drawing, partial frames and clicking on a character should all agree on that scale.

Today makeFrameSettings builds the projection, sets modelView from modelMatrix(scene, centre) with the camera at the origin looking down -Z, and then derives the normal matrix and the determinant of the linear part from that modelView. Nothing in it knows how big the text is, so it cannot fit the text to the frame. I will add a `fit` flag to SceneState and pass the text's em-space bounds in as a small box argument. The box defaults to empty (min greater than max), so existing callers are unaffected. When `fit` is set, I ask fitToFrame for a scale factor from the projection, the model-view, scene.position and the box. I then pre-multiply modelView by a uniform scale about scene.position, so the text stays where the scene puts it and only grows or shrinks.

Doing this inside makeFrameSettings, not in the renderer, means that every user of FrameSettings gets the same matrix, because normalMatrix and the determinant are computed after the scaling. That includes sub-frames and characterAt picking. A factor of exactly 1 skips the extra multiply. I still need to check how fitToFrame handles an empty box; presumably it returns 1. The text view has to pass boundsMin and boundsMax. A test should check that a fitted box's projected bounds reach the frame edges, that an empty box leaves the matrix unchanged, and that picking hits the scaled glyphs.